The order hand-over table describes what each hand-over brings into the entry form with an enum called Copy and a member called copy. That wording suggests the code copies data, but several of these hand-overs copy nothing at all: one kind only sets the order link on an empty grid. A name like Copy::Nothing is awkward to read, and "copy" clashes with the everyday meaning of copying. I want the concept renamed to say what the order carries into the form. Behaviour must stay exactly the same. This is a readability cleanup so that the table and the dispatch in handOver read naturally.

Today each entry in kHandovers has a name, a caption, a gate menu item, a reg::Doc, a copy field of type Copy, and a make function that opens the entry form through makeInto. handOver switches on h.copy. Copy::Nothing calls f->fromOrder with only the order number. Copy::ProductLines also passes order->lines. Copy::Sale casts the form to TfrmXS_In and calls takeOrder with the whole order. The comment above the enum already says the enum describes "what a hand-over copies into the entry form besides the order link and the remark".

The problem is only with the name. "Copy" reads like a verb or an action, so "copy = Copy::Nothing" sounds contradictory. A lowercase member named copy could also be mistaken for some copy operation. The enum really describes the payload a hand-over brings from the order into the form. "Carried" fits that well. "Carried::Nothing", "Carried::ProductLines" and "Carried::Sale" read as "carried: nothing", "carried: product lines" and "carried: a sale". The member becomes carried, and the comment changes from "copies" to "carries" to match.

I considered other names. "Payload" or "Transfer" would work, but they are no shorter and less direct in the designated initialisers. Splitting the enum into separate flags would change the structure rather than just clarify it, which is not what this task asks for. I also considered replacing the enum with per-entry function pointers. That would scatter the three behaviours into lambdas and hide the cast to TfrmXS_In. The switch keeps all three cases visible together, so I am keeping it.

The rename has to touch every place the old names appear. That means the enum declaration, the OrderHandover member, all six designated initialisers in kHandovers, and the switch in handOver. The enum sits in an anonymous namespace inside manage, so it probably has no users outside this file. Still, I will search the project for Copy:: and .copy to be sure nothing else reaches in. With designated initialisers, a field name I miss becomes a compile error rather than a silent mismatch. The switch has no default, so the compiler's missing-case warning still covers all three values after the rename. The clang-format off/on markers around the table stay where they are, since the longer lines are still written by hand.

Behaviour should not change, so the useful check is that the table maps the same way. C1 and L1 and N61 are Nothing. N5 and W1 are ProductLines. X1 is Sale. Each hand-over opens the same form with the same data as before. If there are existing tests of the hand-over dispatch, they should pass unchanged. A clean build with warnings enabled confirms that no reference was missed.